After the jail init mounts the root tmpfs through a checked descriptor, later steps still find the jail root again by its path. Every later step, including the final switch into the root, should work in exactly the mount that was just attached, not whatever the path resolves to afterwards.

Today `mount_root_tmpfs` opens `root.path` with `open_exact` and checks its dev and inode. It then attaches a new tmpfs on that descriptor and returns nothing. `assemble_jail_root` then calls `open_jail_root(root_dir.path)`, which does a fresh `open` of the path with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. `enter_root` also hands `root.path` to `sys_pivot_root`. So the careful descriptor-based mount is followed by two plain path lookups.

I'll have `mount_root_tmpfs` return the `JailRoot` itself, built from the mount's own `fs` descriptor after `attach_mount` succeeds. `open_jail_root` then has no caller and goes away. Because the root-dir header now declares a function returning `JailRoot`, it needs `jail/beneath.hpp`, and this file includes `jail/root_dir.hpp`. In `enter_root` I'll `fchdir` to `root.fd` and pivot with "." and the relative `kOldRoot`. A test should check that the directories made by `make_root_dirs` land in the tmpfs, and that after entering, "/" is that tmpfs.